The per-slice statistics report assumes every fitted parameter lives in the fixed positive box, and it takes its error scale only from the fit's own residual scatter. Two things are wanted. First, when amplitudes may take either sign, the report should judge amplitudes against their real lower bound and stay sensible when a line's amplitude is exactly zero. Second, when the noise of a slice's spectrum has been measured in a signal-free region, standard errors should use that noise. The report should then give a reduced chi-square and flag slices whose misfit is statistically implausible.

Today report_slice marks a fitted parameter as at a bound through at_bound(value), which only compares against parameter_lower_bound and parameter_upper_bound. With signed amplitudes the minimiser lets MA and MB go down to signed_amplitude_lower_bound. So an amplitude pinned at that floor would not be flagged, and one lying near the positive floor would be flagged wrongly. The covariance is built as sigma² (J^T J)^-1, with sigma taken from the residuals. Nothing in the report uses an independent noise estimate.

I'll give at_bound explicit lower and upper arguments. In the header they default to the old box, so existing callers keep working. In report_slice I pick the lower bound per parameter: the signed floor for indices 0 and 1 when signed_amplitudes is set, otherwise parameter_lower_bound. The caller passes this in a SliceReportOptions struct rather than growing the argument list further. complete_slice makes the same choice for its own at_bound marks, so the report and the warning agree.

A line with amplitude exactly 0 contributes nothing to the model, so the Jacobian column for its width is all zero. J^T J would then be singular and every error would be lost. Since zero is now a reachable value, I drop that width from the active set when p[i-2] == 0.0. Only that width goes unreported, while the other parameters keep their errors.

When options.noise is present, the scatter in the covariance becomes the measured noise instead of sigma. I also store report.noise and compute chi2_red = rss / ((points − free_params) · noise²). That happens only when there are degrees of freedom and noise² is positive and finite, which avoids dividing by zero on a perfectly flat noise region. The misfit flag compares chi2_red against the misfit_probability quantile of F(points − free_params, noise_points − 1). I use F rather than chi-square because the noise variance is itself estimated from noise_points samples. The flag requires noise_points > 1, since the denominator degrees of freedom must be positive. The quantile comes from Boost's fisher_f distribution, wrapped in f_quantile, so the new dependency stays in one place.

Tests should check several things. at_bound must respect custom bounds. An amplitude at −10 with signed amplitudes must count as at a bound, while a value at 1e-4 must not. A zero amplitude must leave its width's error empty but keep the other errors. With a noise estimate, the errors must scale by noise/sigma. chi2_red must equal rss over dof·noise². The misfit flag must switch across the F quantile and stay false when noise_points ≤ 1. f_quantile should also be checked against a known tabulated value.